Benchmark ratios between the tool and its floor are not repeatable. The same sender-listener pair gives a ratio anywhere from 1.02 to 1.24 across runs with no change in the work. Runs need to be stable enough that real differences show and the noise does not.

Today the main thread sends and each listener, whether the floor's Listener or the tool's, runs on a std::thread wherever the scheduler puts it. Sometimes that thread wakes on the sender's CPU and sometimes on another. A cross-CPU wake-up costs about as much as the differences I am measuring, which fits the swing from 1.02 to 1.24. I will pin the sender to the first CPU the process may use and every listener thread to the second. Both CPUs come from the process's starting affinity, read once with sched_getaffinity and cached. I will use a scoped seat around thread creation rather than pinning inside each thread body, because a new thread inherits its creator's affinity. That way anything a listener thread spawns stays on its CPU too.

With fewer than two usable CPUs nothing gets pinned. A refused sched_setaffinity is ignored. When the scope ends, the creating thread goes back to the sender CPU. main has to seat itself early. The tool's listener setup is probably easiest to wrap in a small class that holds its own seat. A test should check that both listener kinds end up on the same CPU, and a different one from the sender.